The Condor limiter's per-sample cost is not steady. It changes with the look-ahead setting, with whether the look-ahead window wraps around the ring buffer, and with the data in the peak tree. It also repeats the same millisecond-to-frames conversion and gain-reduction dB conversion on every sample, even when nothing has changed. For real-time use, the limiter should cost the same for every look-ahead length and every sample. Its output and its gain-reduction reading must stay the same as they are now.

Right now `processCondor` does several things on every frame. It converts `p[1]` from milliseconds to frames with `std::round`, then clamps the result to 1..`lookaheadSamples`. It then takes the window peak with one `peakOfRange` call when `read + la` stays below `frames`, or two calls when the window wraps. `peakOfRange` itself exits its loop early and branches on `lo & 1` and `hi & 1`, so how many steps it runs depends on the range. Finally, the meter recomputes `-levelDb (limiterGain)` on every frame where the gain is below 1.0 and not under the 1e-12 floor. Between the wrap branch and the data-dependent walk, the work per sample varies.

My plan has three parts. First, I will cache the clamped window length and recompute it only when `p[1]` or `lookaheadSamples` differs from the cached pair. Second, I will always issue both range queries. When the window does not wrap, the second query is given first = 1 and last = 0, which `peakOfRange` treats as empty because first > last, so the result matches today's single query. The reworked `peakOfRange` climbs every level without early exit, so both calls run the same number of steps. Third, I will update `reduction` only when the gain actually moves. When the gain is held, the old reading is exactly what a recompute would give. The floor case that reports 240 stays first.

Some edge cases need checking. The cached millisecond value must start at something no real `p[1]` can equal, so the first frame computes the length. The cache is not keyed on `sampleRate`, so I need to confirm that a sample-rate change or reset clears it. Otherwise a stale frame count could survive when `lookaheadSamples` happens not to change. `reduction` also needs a sensible starting value, because a gain that stays at its start value never writes it. Tests should cover three things: window peaks match the old results for both wrapping and non-wrapping windows, including `read + la == frames`; the window length follows changes to `p[1]` and to the sample rate; and the meter reading is unchanged across held gain.